A trend plot for a log whose records stop before any measured value appear just comes up empty, and it does not say why. When there is nothing to draw, the plot should tell the user so, and name the columns that have no numbers. That way a blank chart is not taken for a fault.

Today the plot test opens short records and checks that the trend draws two graphs. It never covers a log where no record with a valid time stamp holds a number in the chosen columns. In that case the trend probably just draws nothing and gives the user no hint. I want the trend itself to carry a message that names what was asked for: "Nothing to draw: no record with a valid time stamp holds a number in Frequency, Ch1 Mag Wide." The message should sit on the trend, not in a modal box, so it stays beside the empty plot and doesn't stop an open or a redraw.

To test this, I reuse the short-records sample, set logType to 1 and recordSize to 60 so each record ends before any measured value, and open it. After DrawPending, the test should check the exact Message() text and that graphCount() is zero. The trend plot still needs a way to read its message. I also need to check how the message is cleared when a later draw does succeed.